After a restore, the tool always reads the router's settings back to confirm the writes. There is no way to skip that step, but users sometimes want to, for example when the router takes long to return. Restore should accept a `--no-verify` option, the same as load.

The restore runner parses a router, an optional snapshot path and `--no-snapshot`. When no path is given it logs in to pick the newest snapshot. Then it calls loadWithSafety with a LoadRun built from an aggregate of reason Restore, dryRun false and the noSnapshot value. The load command gains a `--no-verify` flag that maps to a new LoadRun field, noVerify. With that field set, loadWithSafety reports that the reset finished and returns without waiting for the router or verifying. Restore should offer the same choice, so I add a shared bool, register the flag with the same help text as load, capture it in the lambda, and pass it as the fourth member of the aggregate.

The aggregate order has to match the field order in LoadRun: reason, dryRun, noSnapshot, noVerify. A test should check that restore with `--no-verify` returns kExitOk without calling verifyWrites. It should also check that restore without the flag still verifies.